The explorer's count queries always apply the session's current filter. Once a filter is set, there is no way to ask how the whole family at an order distributes over a statistic, or over two statistics jointly, without clearing the filter first and setting it again afterwards. Callers want to put the filtered counts next to the unfiltered ones, for example to see that a filter keeps only part of the figures at a given value. It should be possible to ask for either kind of count, single or joint, while the filter stays set.

Today `count_asked` builds the counting question for `explore_counts` and `explore_joint_counts`. It copies `*session.where` into `question.filter` whenever the session has a filter. Neither entry point can turn that off, so every count reflects the filter. The only way to get an unfiltered distribution is to clear the filter and later set it again through `explore_set_filter`. That reparses the text and is awkward from the binding side.

I plan to add an int `filtered` parameter to both exported functions, int because this is a C-style interface. It is passed to `count_asked` as a bool. `question.filter` gets set only when `filtered` is true and the session has a filter. When `filtered` is 0, or no filter exists, the question goes out with no filter, as it does now without one. I prefer a per-call flag over a session-level toggle: a toggle would be hidden state, and a per-call flag lets one session ask both kinds of count back to back without any extra calls in between. The other checks in `count_asked` and the early return in `explore_joint_counts` stay as they are, so the -1 results for bad statistics or `order` below 1 keep their meaning. The comments in the header and on `count_asked` need rewording to say that the filter applies only when asked for.

Changing the signature breaks every caller, so the existing tests need a 1 added, and any other bindings or front ends probably need updating too. A test should check both modes on the same filtered session. With the flag set, the family 0, order 5 counts by statistic 0 keep their current results, largest value 2 with "560" at 2. With the flag at 0, the same call should report a larger maximum and a nonzero count at a value the filter empties.